Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some includes are out of order. Bring the win32 dialog view and the files next to it back in line with the formatter so they match it again, without changing any behaviour.

In win32_dialog_view, two spots do not match what the formatter produces. In feed(), the initializer of the edit handle is wrapped in a non-standard way: the whole control(...) call sits on a continuation line after the equals sign. show_message is a one-line function body that runs past the column limit. Neither of these affects behaviour. They only make the file disagree with the formatter. The same drift exists in the debugger controller and in the dialog tests, where there are long calls, brace initializers and out-of-order includes.

I will let the formatter decide the layout rather than hand-tune each line. That way a later formatting run leaves these files alone. In feed(), the ternary will break at the colon, and show_message gets a normal multi-line body. No logic, names or control flow change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter's check over these files should come back clean.